Printing always opens a preview dialog first, even in cases where the page should go straight to the default printer. I want a way to ask for printing with no dialog, while the preview stays available where it is wanted. The test doubles should record which kind of print was requested.

Right now the dialog interface's tiskni takes the document name, the orientation and the drawing callback. DialogyQt::tiskni picks the default printer, or the first installed one, sets the orientation and always hands off to TiskniSNahledem, so every print goes through a preview. To make a direct print possible I am adding a bool nahled to the interface. When it is false, the Qt side opens a QPainter on the printer itself, passes kresli the page rectangle in device pixels, and returns Vytisteno or Selhal depending on begin and end. When no printer is installed it still returns ZadnaTiskarna before any of this. I chose an explicit parameter over a separate method because orientation, printer choice and result reporting are shared by both paths.

Every override has to follow the new signature, including this test fake. It appends " (preview)" to the recorded name when nahled is set, so tests can tell a preview print from a direct one. The fake still draws into its white page image when tisk is Vytisteno, and that part does not change. The callers that decide whether to preview probably need the new argument too, and I still need to check them. Tests should confirm which mode each print command asks for.